The workspace state that the tests and the view code work with is named after old form widgets and abbreviations. Tables are called StringGrid2 and StringGrid5, counters st2_count, the view is sousa, the selection arrays are ux and uy, and the order caption is Button4Caption. A reader cannot tell what these hold without chasing comments. The state should carry names that say what each part is: the take-off, the place and panel tables, the view mode, the released column, the chosen row, the order caption and its return flag. The tests need to read that way too, so they stay understandable and keep compiling.

Today MainState exposes its parts through reference members named after the old window's controls. StringGrid2 refers to doc.takeoff, StringGrid5 to work.StringGrid5, st2_count to doc.takeoffCount and sousa to the view's mode. The entry tests in this file use those names directly. They set ws.StringGrid5 cells, write ws.ux[5] and ws.uy[5] before calling form1::StringGrid5DblClick, and check ws.ux[2] against pk::place afterwards. The comments around them explain what each name means, and that is the problem: the names themselves say nothing.

I'm renaming the state members to what they mean and keeping the form1 handler names such as StringGrid5DblClick and Button4Click as they are. Those are the window's commands and probably map one-to-one to events, so renaming them is a separate step. The state is what the rules read, and that is where clarity pays. In MainState I keep the reference-alias scheme and change the alias names, along with the work, view and selection member names they refer to: takeoff, placeTable, panelTable, typeTable, takeoffCount, viewMode, releaseCol, chosenRow, orderCaption, takeoffReturn. I could drop the aliases and write ws.doc.takeoff everywhere, but that would make every call site longer and mix two refactors into one. The MainState comment has to name the new aliases, for example that ws.takeoff is ws.doc.takeoff and ws.chosenRow[2] is ws.sel.chosenRow[2].

The ux/uy pair needs care. From how the handlers use them, ux[i] is the column released in table i and uy[i] is the chosen row, so they become releaseCol and chosenRow. ux[2] is also overloaded: it carries which pickup column the next "入力" opens (pk::place or pk::quantity). That meaning stays. The new name is less apt for that use, but the tests still assert the same values, so behaviour is pinned. Button4Tag becomes takeoffReturn and keeps its ReturnFlag::FromSummary value. Marker enumerators move from Button4 and Button1 to Takeoff and Registry, and Panel2Visible, Button37Enabled, kari4 and the others get descriptive names. This has to happen in every file that touches the workspace at once, because the old names stop compiling. The view code, FormCreate, FormActivate and the summary helpers all change together.

In this test file the edits are mechanical. The double-click on a place summary line seeds placeTable column 25 with the entry number and sets releaseCol[5] and chosenRow[5]. It then expects form 4 to open on 廊下 with Label8 "2". Column 0 and a non-numeric line must do nothing and show no message. The circuit-name test sets viewMode to Circuit and expects nothing until panelTable cell (0, 2) is "1". The SummaryNavigation fixture fills takeoff remarks for rows 1 through takeoffCount and reads the opened row from ws.takeoff. startFrom sets orderCaption to the caption before the wanted one, so a single Button4Click lands on it. Besides the rename, only the reflowed ternary's indentation changes there.

Edge cases are few because nothing behavioural moves. I need to make sure no alias ends up bound to the wrong member. takeoff must still refer to doc.takeoff, and typeTable to work.typeTable, which is both the type summary and the panel views' work table. The loop bounds stay inclusive from 1 to takeoffCount.

The existing tests are the check. They should compile against the new names and pass unchanged in their assertions. That pins each alias: the views test confirms that orderCaption cycles through auto, place and input, that entries renumber 1..n, and that the startup marker is Takeoff with the registry bar hidden. The navigation test confirms that every summary line opens its entry from every starting order. If any alias pointed at the wrong storage, these would fail.